The meeting window source does not follow the project's formatting style. Several statements run past the column limit, so the file would be rewritten the moment anyone runs the formatter. Those statements are the Leave button creation, the DrawTextW call that paints the topic in the header, and the wait/connecting notice selection. I want this file brought into line with the formatter's output, as the other sources are, so that later changes show only real edits. Behaviour must stay exactly the same: same controls, same styles, same strings, same layout.

In MeetingWindow, three statements are laid out by hand in ways the formatter would not keep. In Open, the Leave button's CreateWindowExW call puts the class name, the localized caption and the style flags on one line that runs past the column limit. In Paint, the DrawTextW call for topic_ in the header packs the whole DT_ flag set onto one long line. The notice text for the waiting_ or empty-tiles case is a nested conditional. Its first branch runs long, and its continuation is aligned under the opening parenthesis in a way the formatter won't reproduce. The other sources in the project are probably being reformatted the same way, with wrapped argument lists, an initializer broken after the equals sign, and aligned ternary chains, so this file should match.

I am not touching logic, so the only thing to decide is where each break falls. I want each result to be exactly what the formatter emits, so a later run leaves the file alone. For the Leave button, the caption stays on the first line and the style flags move down to begin the next argument line. The HMENU cast stays on its own line. For the header text, the flags wrap onto a continuation line. For the notice, the break comes after the equals sign, and the two branches are indented so the colon lines up under the question mark. The endButton_ creation next to the Leave button already fits, so it stays as it is. The rectangle set-up in Paint stays as it is too.

Nothing here depends on behaviour, but I still check that no token moves across a string boundary. The Chinese and English literals, the Unicode ellipsis in "Connecting…", and the order of the WS_ and DT_ flags must all come through unchanged. The only checks needed are that the build succeeds and that a formatter pass over the file makes no further edits. Any existing UI tests should pass without change.